Several test files each carry their own hand-written copy of "read a whole file into a string", and some also carry their own temp-folder setup and cleanup. The copies drift and clutter the tests. All the tests should rely on one shared set of file and temp-folder helpers, so the behaviour is defined in one place.

In this CSV test, ReadCsv opens the path as a binary ifstream, streams rdbuf into an ostringstream and takes the string. The same few lines appear in the record-list tests, the rich-text save tests, the exporter dialog tests and the ini tests. The ini tests and the exporter tests also create and remove a pid-named temp folder by hand. The demo test does the same, and its cleanup only runs if the test reaches its last line. I am putting ReadFile, WriteFile and a TempFolder class in one shared test-support header and switching each caller over to it.

The shared ReadFile has to keep the binary mode. ReadCsv parses quoted fields, including any embedded line endings, so text-mode conversion must not creep in. With that, ReadCsv only replaces how it gets the text, and its parsing stays as it is. The sstream include then goes from this file. fstream stays, because something else in the file may still use it, and that needs a look before anyone drops it. The existing CSV assertions are the real check that the content read back is byte-for-byte unchanged.